Per-family behaviour is now spread across the code as local checks on which device_type range a model falls in. In this file, for example, only framed devices read a status report from input when polled. When a family's behaviour changes, every one of those checks has to be found and edited. Each behaviour, such as whether status is read from input, should come from one per-family description so the call sites stop making their own guesses.

Today DeviceMonitor::StatusPoll calls a file-local IsFramed helper, which compares CommandFamilyFor(deviceType) with CommandFamily::Framed. If that holds, it reads an input frame and parses it with ParseFrStatusReport. Other files make the same kind of guess: the keyboard worker has StreamsLiveColours, and command building switches on the family enum. Once the family record grows per-family capabilities, these local guesses either repeat that knowledge or drift away from it. So I am dropping IsFramed and asking FamilyOf(deviceType).reads_status_input instead.

I use the one-argument FamilyOf, because the old check ignored connection mode too. The shared header still provides CommandFamilyFor, now derived from FamilyOf. A test should pin down that input is read for every device_type that was framed before, meaning 300 to 399. It should also confirm that Opcode, Report7 and device types of 400 and above do not attempt ReadInput during StatusPoll. That depends on reads_status_input being set only for the framed entry in the table, which I still need to check.